The QRM lot picker finds the run screen it writes into through a static "screen that is opening a dialog" pointer, with a fallback to the day-report screen. It should instead be told, when it is made, which input grid and run it works on. This keeps a picker from acting on another screen's run.

Today a run screen opens the picker through loadDialog. That template sets the static opening_ pointer, constructs the dialog, and restores the previous pointer. The picker's constructor then binds to lotPickerOpener(), which returns opening_ if one is set and otherwise the frm_S_dayReport screen. The picker later touches run_.clsSS and calls run_.lsChk_Lot() directly. This is hidden global state. It also makes the picker depend on the whole RunScreen type when all it needs is a grid, the run, and a way to split the active row. I'm replacing that with a value the screen builds, lotTarget(), holding clsSS, run() and a callback to lsChk_Lot. Callers pass it through Forms::load. The picker uses target_.grid and target_.splitActiveRow().

The default constructor still has to work, so it delegates with the day-report screen's target. That keeps the old fallback explicit, and the header comment should say so. LotPickerBase needs to accept and store the target. frm_S_lot_select probably changes the same way. The loadDialog, dialogOpener and opening_ machinery can go, though any other dialog still using them needs a look first. Tests should open a picker from a specific screen through its target. They should check that the duplicate-lot check, the lot write and the row split hit that screen's grid, and that a material scan sets the input quantity without splitting the row.